The command-line tool's errors are uneven. When `--tiles`, `--data-window` or `--exchange-window` is refused, it exits with status 1, as if compiling had failed, although the fault is in the command line. That status should be 2, as it already is for a bad list. A refused encoder size says only "invalid encoder dimensions" and does not say which flag or rule broke. Zero heads and zero layers also need clear refusals. In `sweep`, one size that cannot build, such as a heads value that does not divide the hidden width, aborts the whole table. It should instead appear as a failed row, like any other configuration that does not compile.

Today the exit-status table expects status 1 for every compiler-option refusal: zero tiles, more tiles than the R77 card's 1472, an empty data or exchange window, and a data window that overlaps the exchange window. The text of these messages is already good. It names the flag and the rule, for example "--tiles: no tiles: give at least 1". The status is what misleads. Bad numbers in a sweep list already exit 2. A window whose ends are swapped is just as much a usage mistake, so all of these should exit 2 and their message text should stay the same. I want a case for a reversed exchange window, 0x58000:0x50000. It should be reported the same way as the empty one, "the window (0x58000:0x50000) is empty", which makes clear that a start at or past the end counts as empty.

Encoder size refusals are different. They are still status 1, but the only line printed is "velkc: graph: invalid encoder dimensions". A user who gives `--hidden 30` with the default four heads gets no hint that heads is the problem. I want a second line in the same style as the option errors, naming the flag that holds the broken rule: "--heads: 4 does not divide the hidden width 30". The rule is reported against `--heads` even though the user changed `--hidden`, because divisibility is a rule about heads. The cleanest way to get this is probably to have the encoder side report the first rule it finds broken, as a dimension plus a reason, and not just a pass or fail. The message can then be built from that, and the sweep can reuse it.

The order of the checks matters, because only the first broken rule is reported. Hidden and sequence come before heads. Heads at zero ("0: give at least 1") comes before divisibility. A zero layer count is its own refusal, "invalid encoder layer count", with "--layers: 0: give at least 1". In the encoder tests, the boundary case of heads equal to hidden is accepted, and one head more is refused. The layer cap sits at MAX_ENCODER_LAYERS. A feed-forward width of zero is not checked here and is left to graph validation, as it is now.

The sweep is the biggest behavioural change. At present `--heads 4,3` stops the whole run with status 1, because building the graph for the size with 3 heads fails before any table is written. A configuration that builds but does not compile already gets a "failed:" row. A size that does not build should do the same. It should keep its row, carrying the error and the rule in parentheses: "failed: graph: invalid encoder dimensions (3 does not divide the hidden width 64)". The other sizes keep their numbers, and the run exits 0. That sweep case can no longer serve as a refusal case. In the list of sweep refusals I am replacing it with the reversed exchange window, which should still stop a sweep with status 2 before any row is written, because options apply to every row.

I also need to check that the place where the CLI maps a CompileError to an exit code tells option errors apart from dimension errors. Both currently arrive as graph errors. Separating them by comparing message strings would be fragile, so this needs a look before I decide how to distinguish the two kinds.

The tests should pin down these exact statuses and full stderr texts. That includes the default-heads message for hidden 30, five heads against hidden 64, and zero heads and zero layers. The sweep with heads 3,4 on 8 tiles with `--no-times` should produce its exact table, including the n4 row with its numbers.